In the Qt file dialogs, an "All Files (*.*)" filter only lists names that contain a dot. Files such as "README" or "Makefile" cannot be seen or picked even with "All Files" selected. Callers write "*.*" to mean every file, so the open and save dialogs should list every name for that choice, including names without a dot.

QtPrompts::OpenFile and SaveFile hand options.filter directly to QFileDialog::getOpenFileName and getSaveFileName. Qt reads "*.*" literally as a wildcard that needs a dot, so an "All Files (*.*)" entry hides every file without one. The filter strings are written with "(*.*)" on purpose, and the comment example in FileDialogOptions is updated to match. So I would rather translate the pattern inside the Qt prompts than rewrite every caller's filter. Another prompts implementation may treat "*.*" correctly, which argues for keeping the caller convention as it is. A small DialogFilter helper swaps "(*.*)" for "(*)", keeping the parentheses so that only a whole "*.*" pattern changes and something like "*.*.bak" is left alone. Both OpenFile and SaveFile must use it.

For the test, I will run OpenFile with "PNG Files (*.png);;All Files (*.*)". A zero-delay QTimer grabs the active modal QFileDialog, reads nameFilters(), and rejects it. Then I check that the list is "PNG Files (*.png)" and "All Files (*)". This probably depends on the dialog being Qt's own widget rather than a native one.